The table that grades how far odds have moved checks the steps at 1.5, 2 and 4. It does not check whether a ratio of exactly 3 starts its own step, or where a ratio a little under 3 falls. A regression there could go unnoticed, so both cases need test coverage.

Each data row gives two odds values, the ratio printed in a five-wide, one-decimal field, and the expected grade. The existing rows show that 1.45 (printed as 1.4) gets 0, exactly 1.5 gets 1, exactly 2 gets 2, exactly 4 gets 4, and about 90.8 gets 5. Nothing checks the range between 2 and 4. A threshold at 3 could be missing, off by one, or placed at 2.5, and every existing row would still pass.

I am adding two rows using the same first value of 2.0. The first is 5.5, a ratio of 2.75 that prints as "  2.8". It should stay at grade 2, which shows that nothing steps up at 2.5 and that the rounding in the displayed text does not push the grade up. The second is 6.0, a ratio of exactly 3.0, which should reach grade 3 and shows the boundary is inclusive, like the ones at 1.5 and 2. The function under test probably needs no change. If either row fails, I will look at its thresholds.